In the file-writer test that checks each event writes its template to every enabled file (DOS file first), the shared event sequence is called `session`. That name suggests something else in the project and reads poorly next to the cases. Rename it to something that clearly means one full run of play events. The point is readability and consistent terms. Test behaviour and expectations stay exactly the same.

The test EachEventWritesItsTemplateToEachEnabledFileDosFirst builds a table of Case entries. Several of them ("both static", "dos dynamic", "empty path") reuse one vector of events: Started, PlayingTick, Paused, Resumed, PlayingTick, Stopped, Closed. That vector is named `session`. The sequence is really one start-to-close run of playback. "Session" probably collides with other meanings elsewhere in the codebase, so I am renaming the local to `playthrough`, which says what it is.

This is a pure rename. The sequence contents stay the same, as do the expected Write lists and the cases that spell out their own short event lists, such as Started then Closed. The longer name pushes the initializer's continuation line further right, so I realign it under the opening brace to keep formatting consistent. Every use inside the cases vector has to switch names. The local exists only inside this test, so nothing outside it refers to it. No new test is needed. The existing cases already pin the ordering and the per-file output, and they should pass unchanged afterward.